When a config write or save fails, ZConfig only prints a warning to the log, and save failures are reported there only once. Callers such as the host UI cannot find out why it failed, so they cannot show the user a useful message. The reason for the last failure should be available to callers.

Right now writeEntry refuses a group or key that cannot be stored: it prints a qWarning with the escaped names and the path, then returns false. save() builds an error string when writing fails. It warns only when m_failureReported is not already set, then sets it and returns false. A successful save resets m_onDisk, m_pending and m_failureReported. The reason a call failed is never kept, and because the warning is suppressed after the first failure, later failures leave nothing behind at all.

I'll keep the last reason in m_error. writeEntry sets it to "the name cannot be stored", and a failed save sets it to the same error text it warns with. The value is stored on every failure, not only on the first reported one. A successful save clears it, beside the other state it resets. That way a stale message can't stay around after a later save succeeds. A getter and the header field are also needed, probably alongside the host window's new showNotice. Tests should check that a rejected name sets the message, that repeated save failures still set the error, and that a later successful save clears it.